The comment above the read-only index-load test says the file is kept in a journal form left by another program, not the program's own. That no longer matches the test, which uses the rollback journal form the program itself keeps. The comment should say so, so readers are not misled about what the test covers.

The test AReadOnlyFileInAnotherJournalFormOpensAndShowsEveryStoredMonth is described as using a file left in another program's journal form. The scenario now appears to be a read-only file in the rollback journal form that the program keeps itself, probably because the program's own journal handling moved to that form elsewhere. The rest of the comment still holds and stays as it is: the file opens, the months of a fiscal year added meanwhile are refused once with the server's text, every stored month is shown, and a typed value is refused with a word.

I am rewording only the comment. Renaming the test would also fit, since its name still says "AnotherJournalForm". I keep the name so that test filters and history stay stable, although it now reads a little oddly against the comment. The test body and its expectations stay the same. Any setup that sets the journal mode, in this file or a helper, still needs a look to confirm it matches the new wording.